When the window's real size differs from the frame the game draws, mouse positions no longer match the picture. This happens in full screen, or whenever the frame is scaled and centred with black bars. Moves, clicks and wheel messages, and the position the game asks for, all arrive in raw window coordinates. The inside test for posted positions also uses SDL's idea of the window size, which follows a full-screen request even when nothing carried it out. Every mouse position the game sees should be in the coordinates of the frame it drew, so the pointer lands where the picture shows.

Today `MessageTranslator` builds the lParam of `WM_MOUSEMOVE`, the button messages and `WM_MOUSEWHEEL` straight from SDL's event coordinates with `MakeLParam`. `Window::GetMousePosition` returns `SDL_GetMouseState` unchanged when nothing was posted. `Window::IsMouseInside` checks posted positions against `SDL_GetWindowSize`. All three assume the window and the frame are the same size. Once the display fits the frame into a larger or differently shaped drawable, scaled and centred as `FitFrame` describes, a click on a drawn button reaches the game somewhere else.

`MapPointerToClient` already does the transform I need, and it is documented as the same one the picture uses. The translator just has to apply it. I'm giving the translator its own copy of the four sizes, set through a `SetView` call, rather than reaching into `WindowNative`. That keeps it a plain object that can be fed events in a test without a window. Its header says that until the sizes are set, positions pass as they are. A private `MousePosition` helper does the mapping, starting from the raw point. The motion, button and wheel paths all use that one helper, so no path can be missed later.

I'm not handing this to SDL's logical size. The native header explains why: SDL fits into its own idea of the window, and that idea follows every full-screen request whether or not one was carried out. The drawable size read from the X server or the renderer output is the real one. Mapping against it is what keeps pointer and picture in step.

Ordering in `Window::PollMessages` matters. `RefreshPointerWindow` currently runs before `SDL_PumpEvents`. If the pump brings a resize, the events it queued would then be mapped with stale sizes. I'm moving the refresh, and the `SetView` call with the native's drawable and frame sizes, to after the pump, so a size change applies to its own events. The guard is now `mNative && mNative->mWindow`, so the view is only set when there is a real window.

For `IsMouseInside`, posted positions are in frame coordinates, so the bounds are `mFrameWidth`/`mFrameHeight` from the native, or 0 without one. With 0 the check is false, as it was when no window could be queried. `GetMousePosition` reads the raw state into locals, copies them into the result, and maps them only when `mNative` exists. Without a native the old raw behaviour stays. A point over a black bar probably maps outside 0..frame, and that seems right: the pointer is not over the picture. I'm not clamping it. Until `ReadDrawableSize` has run, the drawable sizes are 0. Per the `FitFrame` comment that gives the frame as it is at 0, 0, so the mapping should be an identity then.

Tests should check several things on the translator. Without a view, coordinates come through unchanged. With a drawable twice the frame's size, motion, button and wheel positions come out halved. With a wider drawable, the horizontal bar offset is subtracted before scaling. Another test should post a position inside the frame but outside the old window size, or the reverse, and check `IsMouseInside` against the frame. A further one should confirm that events arriving in the same poll as a resize are mapped with the new sizes.